When a cell edit is open and the block gets filled from it, the fill is recorded as an undo step apart from the edit. Undo then takes two presses and can split what the user did at one time. The fill should undo together with the edit as one step.

Right now GridUndo opens an EditHistory change when an edit opens and ends it when the edit closes. The only way to record changes that have already been written is AddStep, which always makes a separate step. So a fill of the block made from an open edit lands in the history apart from the edit's own step. I'll add a way to hold such changes while an edit is open and pass them to End, which merges them into the same step. With no edit open, they still become a step of their own. EditOpened clears the held list so nothing stale carries over.

In EditHistory::End, a cell that is both noted and joined has to keep its noted before-text, because that is the text from before the whole step. Joined changes where before equals after should be dropped. They count toward the byte cap, and going over it clears the history. GridUndo can detect that case: changes were joined and UndoSteps is zero afterwards. It then signals so the caller can tell the user. If End is reached with no change pending, joined changes should still be kept as a step. Tests should cover these cases: an edit plus a fill undone in one step, the noted text winning on overlap, no-op joins dropped, and the cap clearing the history.